Configured external tools such as the Diff and View commands should keep expanding environment variables written in their settings, for example a %VAR% in the tool's path. File names handed to those tools must reach them exactly as they are. Today a file name containing percent signs, like "%PATH%" or "50% of it.c", is not pinned to stay literal. It could be expanded or mangled and open the wrong file.

The tool templates set through settings::SetTool use placeholders like $(OldFile), $(NewFile) and $(File). MakeDiffCommand and MakeViewCommand turn these into a command line. I need two things to hold together. A %FERROW_TOOL_DIR% written by the user in the setting must resolve to the stub's folder. But the substituted file names must keep every percent sign. The likely hazard is ordering: if expansion runs over the finished command, a file named "%PATH%" or a temp name holding "%FERROW_TOOL_DIR%" gets expanded too. So expansion belongs on the template before substitution, with file names quoted only by the program-argument rule. Related work distinguishes QuoteProgramArgument, where a bare percent needs nothing and "50% of it.c" is quoted only for its spaces.

The test sets FERROW_TOOL_DIR in the stub's environment and configures both tools. It then checks the exact output strings. The diff case uses a temp name that embeds the variable, plus a name with a space and a percent sign. The view case uses "%PATH%" as the file name.